Today each settings page is filled once at start-up from the configuration file, and that's all. If the file can't be read, the page gives no clear sign of it and has no way to read it again. If another program changes the file while a page is open, Apply overwrites those values without a word. Wanted: each page shows a notice when its file couldn't be read, with a "Try again" the keyboard can reach, and a waiting line while a read is in progress. Apply should ask before it overwrites values that someone else changed.

Right now HLQInitPages calls five separate per-tab functions: PrinterTab_ReadValuesforInit, CashDrawerTab_ReadValuesforInit, LineDisplayTab_ReadValuesforInit, MSRTab_ReadValuesforInit and LoggingTab_ReadValuesforInit. Each takes its own mix of combos, checks and entries. HLQMain calls HLQInitPages after installing the handlers and before gtk_builder_connect_signals, so filling a page fires no handler. Nothing keeps a record of what each page showed, and no page has a place to report that its file is missing.

I want filling to be a single operation that takes a page, with the same arguments every time. Then start-up and a later "Try again" go through the same path. HLQ_FillPage(page, combos, entries, checks), run over the five pages, replaces the five calls. HLQ_ShowUnreadFiles afterwards puts up the notices for any page whose file wasn't read. The path has to be shared because of the printer page. A re-read happens after the signals are connected, so it has to behave the way start-up does. Otherwise the mode's handler refills the code-page list and replaces the stored code page with the list's second item. Filling should also remember what it showed, so that Apply can compare that with the file and ask before overwriting a value another program changed. It shouldn't ask about a value the other program set to what the page would store anyway.

The notice, the waiting line and the "Try again" button are built from the GtkBuilder, so their widgets need checking along with the registry. findUiProblems adds HLQ_PageViewProblems to its list. HLQ_BuildPageViews runs after the handlers are set, with HLQ_ReadFileAgain as its callback. HLQ_HoldCloseWhileWaiting stops the window from closing while a read is pending. After runOrRefuse returns, HLQ_ForgetPageViews and HLQ_ForgetShown clear the state, so nothing points at destroyed widgets. The test fixture has to do the same.

The tests should cover a few things. A re-read of the printer page shows the stored port, mode, code page and unsolicited setting without writing the file, and afterwards a change of mode refills the list again. Logging's Apply names each changed value with both sides, stores nothing on No, and doesn't ask a second time after Yes. Every "Try again" mnemonic stays free of the other mnemonics on its page.